When the interpreter shuts down while a daemon thread is blocked inside the extension's wait calls (waiting for a part, or sleeping between polls), the process can abort instead of exiting cleanly. That thread takes the GIL back while Python is finalizing, and the thread gets ended during that step. Daemon threads blocked in these waits should not crash the process at interpreter exit.

Today `wait_part` and the polling sleep in `poll_take` drop the GIL through `py::gil_scoped_release` and block on `slot.cv.wait_for` or `std::this_thread::sleep_for`. The guard re-acquires the GIL in its destructor. If the interpreter is finalizing when a daemon thread gets there, taking the GIL back may end the thread, and on some platforms that is done by unwinding the stack. That unwinding starts inside a destructor. Destructors are implicitly noexcept, so the runtime calls std::terminate and the whole process aborts at exit.

The fix is to stop taking the GIL back inside a destructor. I'll write a small helper that calls `PyEval_SaveThread`, runs the wait callable, then calls `PyEval_RestoreThread` as an ordinary statement. Any unwind then starts from normal code. I deliberately don't use a scoped guard, and a comment will say why so nobody "tidies" it back into RAII. The cost is that an exception thrown by the wait itself would skip the restore. Neither body should throw in practice: the condition wait with its `parts`/`released`/`ended` predicate, and `sleep_for`. The predicate keeps holding `board_mu` as before, and the signal check after the sleep still runs with the GIL held. Other `gil_scoped_release` sites in the project probably need the same look. A test should start a daemon thread that blocks in both waits, let the interpreter exit, and check that the process exits normally instead of aborting.